The class declarations for Bus, AudioBus, EventBus and BusList in this vst3 header put the opening brace on the same line as the class name. That differs from the brace style the project wants, where the brace sits on its own line. The header should follow the project's formatting convention so that it reads consistently and does not cause noise in later edits.

Right now each class head in this header, including the ones that derive from Bus, ends with the opening brace on the same line. I want the brace on its own line after the class name and base list, which probably matches the rest of the project's formatting. It is a whitespace-only change. Members, constructors, access specifiers and the inline BusList constructor with its initializer list all stay exactly as they are, so behaviour and ABI cannot change.

I am deliberately not touching anything else in these classes, such as the inline constructor's body braces or member layout. Mixing real edits into a formatting pass would make review harder. Other headers in the namespace may share the old style, and that still needs a look; they could be reformatted the same way, ideally through the project's formatter config if one exists. No new test is needed. The header just has to compile unchanged for all its existing includes.